Analysing firmware images that contain long GOTO or RETLW jump tables is slow. The proofs that examine windows of code keep recomputing the same per-word facts: how far back a run of identical table instructions reaches, and what a single word does to the flow of control. Every time a window overlaps the same table, the long backward scan and the per-word decoding are redone from scratch. The analysis should give exactly the same results as now, but should not repeat work that depends only on the words themselves, so that large images with big tables finish in reasonable time.

Right now the table-entry check decodes the word at x. If it is a Retlw or Goto, it steps backward from x while the previous word has the same op and is at most 256 words back. It then looks at the word before the run for an Addwf or Movwf targeting PclAddress. The same backward walk runs again for every x in a long table, and again in every window the proofs check. That makes a table quadratic, and worse when it is repeated across windows. The straight-line entry search and the fall-into-h check have a similar cost. Each one builds a scratch UnknownState and calls Apply(c_, DecodeAt(p), scratch) only to read the Flow, for the same words on every proof.

Both results depend only on the word at that address, plus the neighbouring words in the case of the run. They do not depend on any state the proofs carry. So memoising them per address is sound. I'll pull the backward walk into a RunStart(x, op) helper and the flow query into FlowOfWord(p). Each helper checks an unordered_map member (runStarts_, flowOfWord_) before computing, then stores the result. I considered filling a vector over the whole image ahead of time, the way tableEntry_ and erased_ are already kept. But the queries are sparse and are driven by the proofs, so lazy maps avoid decoding words nobody asks about. Keying runStarts_ by x alone is fine, because op is always DecodeAt(x).op at the only call site. Nothing else could supply a different op for the same x.

Edge cases to keep in mind. The 256-word cap and the b > 0 guard must stay identical, so cached answers match the old ones exactly. Apply is given a fresh unknown state, and its Flow for that state is what the callers used before, so replacing the inline calls changes nothing. The caches assume the decoded words do not change while they live. If decoding can be redone, for example after user data ranges are marked, the maps need clearing then. That still needs a look, as does whether Apply's flow ever depends on c_ settings that can change between runs.

A test should run analysis on an image with a long GOTO table, longer than 256 entries and preceded by an addwf PCL. It should check that the recognised table entries and the straight-line starts match the behaviour before this change, including the entry just past the 256 limit. A timing-oriented test on a large table would guard against the slowdown coming back.